The soft-renderer fuzz target keeps its own copy of the float generator. It differs from the shared helper only in its plausible range, which is ±80 instead of ±3000. The two copies can drift apart. The renderer fuzzer should reuse the shared helpers and still get coordinates near its small framebuffers.

Today the shared header's any_float draws a coordinate in the fixed range −3000 to 3000 about half the time, and otherwise returns an arbitrary bit pattern. any_rect builds a rectangle from four such floats. The renderer fuzzer can't use these helpers because its framebuffers are at most 90 pixels on a side, and values up to 3000 would mostly land off-screen. So it carries a static duplicate with a plausible range of ±80 and writes its clip rects out by hand.

I'll give any_float and any_rect an optional range parameter that defaults to 3000.0f, so existing callers keep behaving exactly as before. The renderer fuzzer will then include the shared header, drop its copy, pass a single SPAN of 80 everywhere, and use any_rect for its clip rect. I prefer a default argument over a second named helper because it keeps one code path. The raw-bit branch ignores range, so NaNs and infinities still appear. The range should stay positive, or the bounds passed to ConsumeFloatingPointInRange would be inverted.